The unattended set-up's answers leave the folder and log options without a stated default, so code that builds the answers and leaves those options out can draw missing-initialiser warnings. I want every answer to say plainly what it starts as, and the build to stay free of warnings.

In UnattendedAnswers, type and readMe have default member initialisers. The two std::optional members, folder and log, rely on default construction. They already start empty, so behaviour is fine. The catch is in aggregate or designated initialisation: a compiler checking for missing field initialisers probably flags those members when a caller omits them, which tests and the option parser likely do. Writing `= std::nullopt` on both says "nothing given" on its face and should quiet the warning without changing the value or the defaulted operator==. dataFolder also has no initialiser, and I still need to check whether it draws the same warning.

Making folder's line longer pushes its comment past the line width. The formatter then realigns the comments on that struct. Formatter changes in other files come along with this. Behaviour stays the same, so the existing tests that compare answers should still pass unchanged.